When I answer the rider questions from the keyboard, typing a rider's bib number does not work reliably. In the rider list the digits go to the list's type-ahead, which quietly picks some other rider. In the answers grid the digits start no bib entry at all. What I want is this: on any rider question, whether the focus is in the grid or in the rider list, a typed bib number goes into the picker's search field, and Enter stores that rider and moves on. Entering a whole form by bib numbers, one question after another, should then just work.

Today the grid's key handling, `ToetsInGrid`, only receives the key code. It handles things like Delete and Enter and ignores what the key would type. A digit pressed in the grid therefore either does nothing useful or falls through to the table's default handling. The rider list in the picker does not go through the grid's event filter at all. The filter is installed on the grid viewport, the team list and the text field, not on the rider list. A digit typed there reaches `QListWidget`'s type-ahead, which jumps to whichever rider's text starts with that character and changes the selection without telling anyone. For a user typing bibs question after question, that means a wrong rider and no warning.

My plan is to pass the whole `QKeyEvent` into `ToetsInGrid`, so it can see the typed text. A single digit is then treated as the start of a bib number. If no question is chosen yet, the first row becomes current, so a bib typed right after Alt+E answers the first question. If the current question is a rider question and the grid is visible, the digit is handed to the picker, which starts the bib in its search field. I also install the grid's filter on the picker's list and intercept key presses there in the same way. That seems better than switching off type-ahead on the list globally. The picker is probably used elsewhere too, and only rider questions should claim digits. Both paths share a small `RennerVraagInBeeld` check. The picker's `BeginRugnummer` and `Lijst` accessor still need a look or need writing. In particular, `BeginRugnummer` probably has to reject non-digit keys, because the list filter returns its result for every key press.

There are some edge cases. A digit on a team or text question should not be swallowed; there the check is false and the key goes on as before. The bib entered maps to the rider's slot, so the stored answer is the slot number, not the bib.

One existing test changes. It typed "R3x" into the rider chooser with a single keyClicks call. Now the "3" starts a bib and moves the focus to the search field. A test helper that types key by key, sending each key wherever the focus is at that moment, models a real user better. I will use it there.

The new test should pin down the full flow. Bibs are set to 100 plus the slot, so a typed slot can never be mistaken for a bib. Two more questions are made rider questions. After Alt+E, "123" must land in `edt_zoekrenner`, and Enter must advance to row 1. Next comes "107" typed with the focus in the rider list. Then the team row is skipped with the arrow keys and "131" is typed from the grid. No message may appear, and the stored answers must be slots 23, 7 and 31.